When a request runs out of its overall time, the WinHTTP transport sometimes reports a socket error instead of a timeout. Under Wine the socket's WSAETIMEDOUT arrives just before the deadline. Callers should always see a timeout error when the request's time is used up.

In exchange, the failure lambda turns a failed WinHTTP operation into an Error. It substitutes ERROR_WINHTTP_TIMEOUT only when Clock::now() >= deadline, and otherwise passes through the code it was given. Every operation's limit is what is left of the whole request's time, so an operation timing out means the request has timed out. Under Wine the socket layer reports WSAETIMEDOUT slightly before our clock reaches the deadline. The check then sees we are not yet late, and the raw socket message leaks to the caller instead of a timeout.

I could add slack to the deadline comparison, but any margin is arbitrary and could still miss the race. It is cleaner to treat WSAETIMEDOUT itself as proof of lateness: late is true if the deadline has passed or the code is WSAETIMEDOUT. Other codes before the deadline keep their own message. I'll comment why. A test should give the lambda WSAETIMEDOUT before the deadline and expect the WinHTTP timeout message. It should also check that an unrelated code before the deadline is reported unchanged.